The local variable `spec` in the IR-file reading code is a weak name. It holds the result of `parseSignal`, so it reads as a specification rather than a parsed signal. That makes `spec->durationsUs` confusing next to the later decoded code. Rename it so the code reads plainly, keeping behaviour unchanged.

In `readIrFile`, each `SourceKey` goes through `parseSignal({key.signal}, &why)`. A failure adds a "line N: name: why" entry to `table.skipped`. On success, a `SignalRow` is built from the carrier and durations. Non-raw keys are also checked with `ircodec::decodeProtocol` on those durations. The result is called `spec`, which echoes the `SignalSpec` type but says nothing about where the value came from. Calling it `parsedSignal` makes the four uses read as "the signal we just parsed." There are no null checks, skip messages or control flow to revisit. Only the identifier changes.

The same `spec` name for a `parseSignal` result appears in a test and in the IR reader's `checkedSignal` and `readIr`, and `protocolSignalSchemes` has a `SignalSpec` local called `spec`. I rename those too so the naming is consistent. In `checkedSignal` and `readIr` I use the shorter `parsed`, because `signal` is already a local in `readIr`. I need to check that `parsedSignal` does not shadow anything in `readIrFile`. The test file already calls `signalfile::parsedSignal` with a qualifier, so a local of that name there should be fine. Existing tests should pass unchanged. No new test is needed for a pure rename.